Clearing a folder tree or emptying a folder has to treat links correctly. Today nothing checks what happens when a folder link sits inside the tree or is itself the folder handed in. If the walk descends into such a link, it deletes files that live elsewhere. The removal helpers should remove a link as a link and leave its target's contents alone. This holds for nested links, top-level links and a link passed as the folder itself. Emptying a folder while keeping chosen entries must follow the same rule. Emptying a link or a missing path should report failure.

The removal helpers walk a folder and delete what they find. One, RemoveFolderTree, takes a path and a second numeric argument. The other, RemoveFolderContents, takes a path and a predicate on entry names that says which entries to keep. The existing tests cover ordinary files, and a folder with an open handle that first reports failure and later succeeds. None of them puts a reparse point in the tree. I need to check whether the walk looks at FILE_ATTRIBUTE_REPARSE_POINT before it recurses. If it treats a linked folder like a real one, it probably empties the link's target first and only then tries to remove the link. That deletes data outside the tree we were asked to clear.

The rule I want is simple. A link is one entry and is deleted as one entry, wherever it appears. That covers a link nested a level down, a link at the top of the tree, and a link given as the root itself. For RemoveFolderContents, a link given as the folder has no contents of its own, so the call should return false and touch nothing behind it. A path that does not exist should also return false. Kept entries must survive intact. Everything else goes, including loose files, and links inside removed subfolders go without being followed. I prefer one place in the walk that checks the attribute before descending over separate checks in each caller. ClearInstallResources and the self-update work folder probably go through these helpers, and they should inherit the rule without their own checks. Whether they really do still needs a look.

Making a real link in these tests is awkward because they run under Wine. So I need a small test helper that asks the host to create a Unix symlink through Wine's path conversion exports and /bin/ln, and polls until the path reports as a reparse point. It also needs a target folder holding known files at two depths, a check that those files still exist, and a check that a path is either gone or still a link. That last check is loose on purpose. The point is that the link was not followed. Whether Wine lets the link itself be deleted is probably less certain, so the assertion accepts both.

The tests should pin down several things. After RemoveFolderTree on a tree with nested and top-level links, the regular file is gone and both links count as removed as links. The target is intact, and the same holds when the root itself is a link. For RemoveFolderContents, the kept subtree remains, the removed subfolder's plain child and the loose file are gone, and the links in it and at the top count as removed as links. It should return true there and false for a link root and for a missing path.

Alongside this, the install-resources tests need their own temporary folder so that other test programs' jobs do not interfere. They also need cases where the work folder or its entries are links, and a numeric folder name larger than any process id, which should be cleared as left over.